Monitoring only covers the System, Security and Application logs. Rules that name other channels, such as the Windows Defender operational channel or ForwardedEvents, need to be read as well. Each such channel should get its own section in the alert mail, after the three logs. Its position should survive a restart, so every record is mailed exactly once. A channel that cannot be read should be reported once, with no all-clear while it stays unread, and it should be tried again every cycle. Separately, when a log has more new records than the window can list, every one of them must still be matched and mailed.

Today the monitor walks the three alert logs. It keeps one bookmark per log in the settings section under a key such as "SystemBookmark", and writes those bookmarks together with the start-up stamp so the two cannot disagree after a restart. The check command reads each log's new rows into a list and then matches the whole list. The rules file can now name channels beyond the three logs, and nothing reads them. Their records are never alerted, and nothing keeps their position across a restart.

I want each named channel handled like a log. It should be read from its own bookmark, matched against its own rules, and put in a section titled with the channel name after the System, Security and Application sections. Channel names contain slashes and spaces and are not fixed. For that reason I keep their bookmarks in a separate [Bookmarks] section, keyed by the channel name exactly as Windows writes it. Adding "…Bookmark" keys to the settings section would mix arbitrary names with real settings.

The stamp and all bookmarks still have to land in one write, so the settings write has to take entries for more than one section. Both the monitor and the check command need that. While I am in the read path, I also want matching to run on every row as it is read, rather than on the list the window shows. Probably the window should only ever list the newest rows, up to a fixed maximum. The monitor's cycle code takes one log or channel at a time, so the three logs and the channels can share it. The daily report also needs a count for the channels, and unreadable channels should join the list of unread logs without repeating a name.

Several edge cases matter. A channel that exists at start-up gets a bookmark from its newest record before the stamp, like the logs do. A channel that cannot be read should appear in the first alert with a "could not read" notice, and the message box should name it once. The next cycles should send no mail for that failure alone. Their status should still say the logs could not be read, never the all-clear. Records written while the program is stopped must be alerted once after the next start. A channel that becomes readable after a restart should alert what was written since the start.

In the tests, I move the repeated loop that writes Interval, Rules and EventLogDir into a single helper. The recording view will remember each non-empty list it is asked to show, as its size and first record number, so a test can tell which rows the window got.

The first new test uses three rules: the Defender channel (warnings), System (errors) and ForwardedEvents (errors). ForwardedEvents starts out missing. The test should pin down the section order, the Defender bookmark text as "number:seconds" in [Bookmarks] both after start and after a cycle, and a single message box naming ForwardedEvents. It should then check a quiet cycle with the unread status, mail exactly once after a restart for the Defender record written while stopped, and, once the ForwardedEvents file appears, both sections followed by an all-clear. The second test writes the window's limit plus five records, with every other one an error. It expects every error in the mail, and expects the view to get one list of exactly the limit whose first row is the newest record.